The camera simulator's fault injection can only lose answers at random, by fraction. Nothing reproduces a specific loss, such as the StartDownload answer vanishing once after the camera has acted on it. Recovery paths for a lost answer need deterministic tests, so targeted, counted answer loss should be possible.

Today FaultSettings has dropAnswers, a fraction. decide() draws against that fraction for every request. A test that needs exactly the next StartDownload answer lost, while the request itself is still carried out, can only set a fraction and hope. The download code is learning to recover from that case: it receives the packets anyway, or gets a refusal when it resends, and counts it in recoveredStartDownloads. So I want a fault that is counted and can be aimed at one body type. I'm adding dropAnswerCount and dropAnswerBodyType, where 255 means any type, and dropNextAnswers(count, bodyType) to set them under the mutex.

In decide(), a matching request only consumes the count when it expects an answer and is not being refused. Otherwise a refused or fire-and-forget request would use up the loss without anything being lost. The random draw still applies alongside the count. clear() probably needs a look to make sure it resets both fields. A test should check that exactly N matching answers are lost, that requests of other body types keep their answers, and that the lost requests still take effect.